The transpose_file benchmark tool always converts with the engine's default settings. It takes only an input, an output and an optional delimiter. The engine now runs on several threads within a memory budget, so benchmarks and comparisons need to pin both. The tool should accept an optional thread count, with 0 meaning one per core, and an optional memory budget in MiB. Existing invocations must keep working unchanged.

Today main accepts three or four arguments. It reads the input with ReadTextLines and calls TransposeLines with the delimiter, which is the fourth argument if present and otherwise a comma. It then writes the result with WriteTextFile. There is no way to reach the engine's limits, even though TransposeLines now takes an EngineLimits with threads and memoryBudget. The tests already drive it with small budgets and several thread counts. To measure scaling or the effect of a tight budget, I need the same knobs on the command line. I'll keep them positional after the delimiter, so existing scripts keep working and the usage line stays short.

I'll allow up to six arguments and fill an EngineLimits before the try block. THREADS is parsed with strtoul, and leaving it out keeps the default, which the usage comment describes as 0, one per core. BUDGET_MIB is parsed with strtoull and shifted left by 20 to get bytes. Because the arguments are positional, THREADS has to be given to set a budget. Passing 0 gives the same one-per-core default. Bad numbers parse to 0 rather than raising an error, which is fine for a benchmark tool. The delimiter test changes from an exact count of four to "more than three". I pass an empty set of options for the third parameter. A budget too small for the input's shape should come back as the engine's own failure, which the existing catch prints.